Callers who run a boolean on a set of stocked chains get back hole chains that sit inside a result chain whose material is inside them. Those enclosed holes should be removed from the result, and the caller should be told when that happened so the input's stock records can be treated as stale. Separately, there is no simple way to ask whether the regions of two chains overlap, optionally offset and with their sides flipped, and how large the overlap is. That query must leave both chains exactly as they came, even when an error occurs.

The set module today has per-vertex and per-chain housekeeping, such as CHAIN_set_all_segments_on_wall, but nothing that builds on the chain booleans. I am adding two entry points, ChainsStockedBoolean and CHAIN_HasOverlapBetweenChains. They are the module's only upward calls: one into ChainsBoolean, and one into the region booleans on poly-segment sets. That needs the area, distance, poly-seg and region headers, plus initializer_list for a small guard.

For the stocked boolean, I record result->last before calling ChainsBoolean, so that afterwards I only walk the nodes this call appended. A result chain is a droppable hole when its material is outside and it either has no loop-class record or has one of material class 0. For each droppable hole I look through the result for a different chain whose material is inside (CW with RIGHT, or CCW with LEFT) and for which ChainChainLocation reports the hole as inside (value 1). On the first match I unlink the hole's node, put the hole-absorbed key (39) on the enclosing chain, and stop searching for that hole. I take the next node before unlinking, and I set it to null when the current node is the last one, so removing nodes does not break the walk. The step count is taken once from result->count, which bounds the loop.

The return value follows the header. It is 1 only when the boolean succeeded and nothing was dropped. In every other case it is 0, and the loop-class records (key 7) of the input chains are deleted, because the stock information no longer matches what the caller holds. A null set or a null result returns 0 straight away, and the input records are left untouched in that case.

For the overlap query, the region boolean stamps region-set ids, implied-offset words and values, and material sides onto the chains it is given. Those are the caller's chains, so they must come back unchanged on every path, including when an error passes through. Restoring the fields by hand at each return would miss that error path. Copying both chains would avoid the stamping but costs a full duplicate for a yes/no answer. So I use a small guard that saves the four fields for up to two chains and restores them on destruction, in reverse order. If the caller passes the same chain twice, the first saved record, which holds the true originals, is the last one applied. Two ring guards delete the scratch boolean set and the intersection list, both created in chain 1's pool.

Each chain goes in as its own region set, 1 and 2. The implied-offset word is set to in-force only when an offset pointer is given, and each chain's flip flag is passed through. After an intersect, overlap simply means the intersection list is not empty. The area output may be null. I set it to 0.0 at the start, and only when there is an overlap do I fill it from CHAIN_chainsArea_chainsCentroid; the header calls this the absolute area, and that still needs a check against what the function returns. If either chain is null, has no first vertex, or has no main data, the query returns false without doing any work.

Tests should cover the following. A material-inside square with a class-0 hole inside it loses the hole, the enclosing chain gains key 39, the call returns 0, and the input loop classes are gone. A hole that is not enclosed stays, and the call returns 1. For the overlap query: overlapping and disjoint squares, the area value, a null area pointer, an empty chain, and the same chain passed twice. In every case the four region fields must read the same after the call as before it.